The stage map editor can only paint or pick one cell at a time. Reworking a map means clicking cell by cell, and there is no way to select an area, fill it, cut, copy or paste blocks of tiles, or carry a multi-cell pattern as a stamp. Users want rectangular selections, fill, cut/copy/paste through a clipboard, floating blocks they can place, and stamps that follow the flip actions. Hostile or random stage data must still never make these operations write outside the ROM image or throw.

Today the hostile-data test builds a `MapEditor` from the scene, a `Pen` and a `PaintingHost`. It feeds random presses, moves, palette clicks and releases, then checks that the ROM size has not changed. The editor keeps no state of its own, and the window may make one per event. Selections, drag outlines, floating blocks and stamps therefore have to live in a window-owned `MapTools` that is passed into the constructor. The pen also gains a stamp field, so its aggregate initialiser needs a fifth member. `mouseDown` takes a shift flag so Shift can begin a selection.

The host interface gets three new pure virtuals: `editTiles` for a named undo step with a patch, `copyTiles` for the clipboard, and `toolsChanged`. Every test host must implement them. In the painting host, `editTiles` can just forward to `paint`, so the cells are drawn as before. `copyTiles` stores the block, seeded with a one-cell block, so a later paste always has something real to use. `toolsChanged` does nothing here.

The fuzz loop should drive every new entry point with the same wild coordinates. After each release it runs fill, cut, paste of the copied block at `CellAt(x, y)`, placing the floating block at a swapped cell, `PutChip` with odd divisions of x and y (so a stamp of any size lands partly off the map), and then the palette click. The palette click moves after the release so any drags have finished first. Random shift states mean selections can start anywhere, including at negative coordinates. The test pins down that none of this throws and that the ROM size is unchanged afterwards. Words outside the image or cells outside the map must stay untouched, just as single-cell painting behaves now. The more precise behaviour, such as Shift-drag clipping and a click clearing a selection without painting, is covered by the map-editing tests.